Under a flood of incoming data, the receive thread hands each chunk to the window thread, and every hand-over is expensive. Each one goes through a full turn of the event loop, and the receive thread's wait makes many scheduler yields before it sleeps. The result is a lot of system-call traffic and CPU for little work per chunk. I want back-to-back hand-overs during a flood to be cheap, without burning CPU when the line is idle or when the process can only run on one CPU. Results, exceptions and shutdown must keep working as they do now.

Today `Call` always does the same three things. It stores `State::Requested`, takes and drops `m_mutex`, and notifies `m_cvWindow`. It also always writes to the eventfd. It then waits with `std::atomic::wait` until the state is `Done`, and finally resets it to `Idle`. On the window side, the socket notifier reads the eventfd and calls `RunPending`. `RunPending` moves the state from `Requested` to `Running` by a compare-exchange, runs `m_fnWindow`, stores `Done` and calls `notify_one`. So every chunk costs an eventfd write, an event-loop wake, a read, a condition-variable notify that usually nobody is waiting on, and an atomic wait. That atomic wait yields the processor several times before it reaches the futex, which during a flood becomes a storm of `sched_yield` calls.

The fix is to stop paying a full wake-up per chunk. Once the window has been woken, it stays for a short bounded visit. There it polls for the next request while it runs, so follow-up requests need no wake at all. The worker spins briefly, with a pause hint, before sleeping, and when it does sleep it uses a raw futex on the state word instead of `atomic::wait`. To wake only where needed, the window publishes where it is: polling, serving in `ServeUntilEnd`, or back in the event loop. `Call` then picks no wake, the condition variable, or the eventfd to match. I am not just tuning the existing `atomic::wait`, because its yield behaviour is in the library. A condition variable per chunk would bring back a mutex round trip. Unconditional spinning is wrong on a single CPU, where the spinner only delays the thread it waits for. So the default timing is zero when the affinity mask allows only one CPU. Otherwise it is a 20 us worker spin, a 2 ms window visit and a 50 us idle wait between requests.

The hard case is the window leaving the poll loop just as the worker posts a request. I make both sides sequentially consistent. The worker stores the request and then reads `m_window`. The window stores that it is back in the event loop and then reads the state again. At least one of them sees the other. If the window sees a pending request after leaving, it writes the eventfd itself, so the request is served on the next turn rather than lost. The visit length bounds how long the event loop can be starved.

Sleeping needs its own care. The worker sets an asleep bit with a compare-exchange, retrying when the weak exchange fails, then futex-waits on that exact value. The window exchanges in `kDone` and calls the futex wake only if the bit was set, so a worker that is still spinning costs no syscall. The futex needs the atomic to be a plain lock-free 32-bit word, which a static assert checks. `m_fnWindow` may itself pump events. With the `Running` state gone, a plain `m_bInCall` flag keeps `OnWake` and `RunPending` from nesting. `kDone` stays in place until the next request, so the request test must not match it.

Other parts have to change with this. The header needs the state constants, the window-position word, the in-call flag, a timing struct and a constructor parameter for it, which should probably default to the CPU-dependent defaults. Existing constructions of `HandOver` still need a look. `uint64_t` stays in use, so its header must still come in from somewhere once `<cstdint>` goes.

Tests should show that a long run of back-to-back `Call`s all complete, both with zero timing and with spinning enabled. They should show that an exception thrown by `m_fnWindow` still reaches the caller. They should cover the `ServeUntilEnd` path and `End` releasing it. The key one is a stress test where requests land while the window is stopping its poll: it must never hang.